A running conversation over a serial port has no way to hear about incoming data unless a receive threshold is set, and it never hears when queued bytes have left the port. It needs to be woken on both, for local, network and logged ports alike.

Right now QtSerialPortComponent listens to QSerialPort::readyRead only to queue a comm event, and only when rThreshold_ is above zero. With the threshold at zero, nothing outward-facing happens when bytes arrive. Nothing at all is passed on from QSerialPort::bytesWritten. So anything that wants to wait for a reply, or for a write to drain, would have to poll. The SerialPort base is getting two plain signals, readyRead and bytesWritten, that fire whatever the threshold. Here I emit readyRead before the threshold check in the existing handler, and I connect QSerialPort::bytesWritten straight to our own bytesWritten.

I'm keeping onComm as it is rather than forcing a threshold. Its threshold behaviour belongs to existing callers. The network port and RawLoggedPort get matching forwarding, and the network port emits readyRead only when available() is above zero. Any other SerialPort wrappers or fakes probably need the same forwarding, and that still needs a look. A test should check that readyRead fires with rThreshold_ at zero, that onComm still queues only above zero, and that bytesWritten follows a write.